The reference service's control API lets tests steer overrides, warnings and forecasts, but it has no way to steer the design the program receives. Tests need to choose the skin (default or dusk) and an announcement id over loopback. A reset should bring back the default design.

Today answerControl handles override, warnings, forecast, reset and log, for loopback clients only. It takes the override board, the request log, the scenarios and the clock. Nothing it can touch holds the design state. So the header declaration needs another parameter, a mutable DesignScenario reference passed in next to the scenarios. The service owns one DesignScenario and shares it with the design replies through ServiceContext. Folding design into Scenarios is an option, but a separate small locked object keeps the design reply's reads simple. The call site in the service and the header comment both change with the signature.

Edge cases: skin must be a known name. The announcement must be all digits and shorter than 9 characters so std::stoi cannot overflow. Any other field or value gives a 400, and GET gives a 405. Reset has to set the design back to its default state. Tests should pin each of these, and should also check that a non-loopback client still gets a 403.